The sources mix two layouts. Most functions put the opening brace on its own line, wrap at a narrow width and split every one-statement `if` over two lines. Yet some code in the same project already uses attached braces and one-line bodies. Trailing comments in struct members also sit at ragged columns. Reading and reviewing this is tiring, and every edit invites layout churn. I want the whole codebase, this system-info file included, in one consistent compact style, reformatted mechanically, with no change in behaviour.

In this file every function definition (`HostVersion`, `HostCpuid`, `Fed`, `GetVersionExA`, `GlobalMemoryStatus`, `GetOEMCP`, `PlatformCpuid`, the test controls and the rest) opens its brace on a separate line. Each early-out guard such as `if (!status)` puts its `return` on the line below. The `add` lambda in `PlatformTestFeedCpu` spreads a one-statement body over three lines. Elsewhere in the project the font code already writes `if (bytes) munmap(...)` on one line and has one-line helpers like `CodePageOf`, while its neighbouring functions still use the detached-brace form. So the style differs between files and even within one file. That inconsistency is the whole problem, and nothing here is functionally wrong.

I would rather settle it with the formatter than by hand. A manual pass would drift again with the next contributor. A mechanical pass over every file gives one answer to "where does the brace go" and "may this guard share a line". So the settings probably need to change: attached braces for functions, short `if` statements and short function bodies allowed on one line, a wider line limit, and aligned trailing comments. Then I run the tool across all sources in one go, the thread, find-file and font files as well as this one, so no file is left half-converted.

The wider limit matters in a few places. The `add` lambda in `PlatformTestFeedCpu` and the `CreateThread` signature elsewhere now fit on one line. The ternary condition in `CodePageReaches` also joins into a single line. Struct members with trailing comments, such as `faceIndex` and `face` in `FontObject` and `widestAdvance` in `GdiState`, get their comments aligned into one column. A plain `for` whose body is a single `if`, as in `PlatformCpuid` or `Matches`, keeps the `for` header on its own line and only collapses the inner `if`. That is acceptable and I won't fight it.

I need to check that the reformat changes no tokens. The `#if PLATFORM_HAS_X86` block in `HostCpuid` must keep its preprocessor lines where they were. Comments such as the one about Windows 7 SP1 and the note on vendor register order (EBX, EDX, ECX) must survive unchanged. The lock in `Fed` and in `PlatformTestSetSystemFeed` still guards the same statements. Collapsing `if (g_system.fed) *copy = g_system.feed;` keeps the same scope, because the body was always a single statement with no braces. No guard that used to cover two statements may end up covering one. Since these bodies had no braces, each guarded only its next statement anyway, so joining the lines cannot change that.

Because the commit touches nearly every function, reviewers will be unable to spot a stray semantic edit inside it. So this change should carry formatting only, with nothing else mixed in. It would also help to mark it as a bulk reformat so blame tools can skip it, if the project uses that.

For verification, the existing tests for the system feed should pass untouched. These cover `GetVersionExA` with a fed version, `GlobalMemoryStatus`, `PlatformCpuid` leaf lookup, and `PlatformReadTimeStamp` following the fake clock. So should the thread, find and font tests. The useful new check is that running the formatter again over the tree changes nothing. That pins the style down so later edits stay consistent.